The HTTP client accepts a redirect policy and documents that it asks that policy before every hop, but it never follows a redirect: a 301/302/303/307/308 answer comes back as the final response. Redirects should be followed: the policy sees each target with the chain so far, and the response reports the final URL and only the final headers. Method and body should change as browsers do. Credentials should not go to another origin. Streaming callbacks should see only the final response.

Separately, a trust store built from an extra CA file loses the system certificate folder. Request-body failures are also not always reported as such.

Right now `Sender::send` checks the URL with a throwaway CURLU handle, builds one `Transfer`, runs it and returns its response. `Transfer` already has a `Hop` slot, and `run` already treats a write error as expected when a hop is set. But `end_of_head` never records a hop. It goes straight to the `on_head` callback, so `options_.redirects` is never consulted. The pieces are half there. What's missing is the decision at the end of the head and a loop around the transfer.

I'll move the decision into `end_of_head`. The transfer needs the current URL, the chain and the policy, so I'll pass them in as references. If the status is one of the five redirect codes and a policy is set, I resolve `Location` against the current URL with `url::parse`, which handles relative targets. I reject schemes other than http/https. I call the policy with a `RedirectStep` and, if it approves, store the hop and return false. Stopping there means the redirect's own body is never read and `on_head`/`on_chunk` never see it. That keeps streaming callers clean. A Location that fails to parse just falls through, and that response becomes the answer. `Hop::target` becomes a `url::Url` so it can go straight into the chain.

Since I now have a URL parser, I'll use `url::parse` for the first URL too, instead of keeping CURLU just for the scheme check. Then `send` keeps a `std::vector<url::Url>` chain and loops. Each pass builds a `Transfer` for `chain.back()` and runs it. If there is no hop, it returns the response. Otherwise it rewrites the plan and appends the target. The deadline lives in the plan, so the total timeout probably spans all hops, which matches the header's wording. The rewrite in a new `prepare_hop` follows common practice. A POST answered with 301 or 302 becomes a GET, and so does anything but HEAD answered with 303. Either way the body and its Content-* and Transfer-Encoding headers are dropped. Otherwise the body is resent, but a `StreamBody` cannot be replayed, so that case fails as a Redirect error. When scheme, host or default port differ, I remove Authorization, Proxy-Authorization and Cookie. A small `remove_headers` helper with case-insensitive names keeps this tidy.

While I'm here, a few smaller things. `on_chunk` may hold an empty function, so I'll guard it before calling. `curl_multi_poll`'s result is ignored today, so a failure there should end the request with its error. The unused `remaining` variable can go. The upload message is currently picked with `!head && plan.body != nullptr`, and only in the callback path. A Body-kind failure before any head is what means the upload failed, so I'll key both error paths on `k == ErrorKind::Body && !head` and share an `upload_message` helper with `build_form`.

The trust store has a related gap. `system_trust` may load a hashed directory, but directory lookups are lazy. Copying the objects out of the base store into a `trust_with` store misses any certificate not yet looked up. I'll remember the dir on `TrustStore` and load it into the derived store as well. I'll also hold the extra PEM certificates in `unique_ptr`s so every early return frees them.

Tests should show that the policy sees every hop with the growing chain and the right status. That should cover a relative Location and a jump to another host. They should also check that `final_url` is the last URL, and that headers from the redirect response (an `X-Hop` marker) don't leak into the result. A streaming request through a 302 should deliver only the final head and chunks. Beyond that, I want coverage of POST-to-GET rewriting, header stripping across origins, the stream-body refusal, a refusing policy, and a non-http target.